Dialogs throughout the application move keyboard focus through a small shared helper from the widgets library instead of calling Qt's own focus call. This adds an include and an indirection to many forms. Every dialog should set focus directly, and the behaviour should stay as it is now.

In this password dialog, BitBtn1Click checks Edit1 twice. If the field is empty, or if PasswordKeyFilter::isPassword rejects the text, it shows a message, returns focus to Edit1 through MoveFocusTo, and returns before done(ModalResult::mrYes). I want Edit1->setFocus() there instead, and then the movefocus.h include can go. The same swap applies to the login form, the pay screens, Tmmlr1_fm and the other dialogs that use it. Leaving a thin wrapper in place would keep the indirection I am trying to remove.

Before I drop it everywhere, I need to read MoveFocusTo and confirm it does nothing beyond setFocus, such as deferring the call, tolerating a null widget, or selecting text. This matters most where the target is computed: Tmmlr1_fm::refuse receives focus as a parameter, and PayRecordScreen uses entryEdit(...). Once no callers remain, the header can probably be deleted. A test should check that after each rejected input the dialog stays open and Edit1 holds focus.